The sample bank tests check that the data files are present, decode correctly and round-trip, but nothing checks that the simulated exam window can actually lay out each step of each question in each unit. A bad record could end its own step on entry, for example when an initial text or list entry already matches the answer. A plain click target could also land somewhere other than where the record places it. We want a regression test that walks every unit, question and step through the real window, at a fixed screen size, and fails on either problem, reporting the exact unit, question and step.

The existing suite covers the data side. It checks that referenced files exist, that ribbon picks are reachable through the layout source, that pictures decode, that info codes round-trip, and that a rewrite keeps records. None of these drive FrmMain. The failures I care about only show up when FrmMain::setData lays out a step. One is a step that completes itself immediately because its initial state already satisfies it. The other is a target rectangle that disagrees with the step record. So I want a test that runs the engine itself over the whole generated bank.

For each unit I set up app state the way the exam flow would. I call resetAppState and steps::dropStepTextCache so nothing leaks between units. I point cfg.ProgramDir and DataDir at the temporary bank. StepFileName is data(288820 + u) and StepTextFileName is data("288890"). The task list is data(288870 + u). Each task line encodes its step count at Mid(task, 5, 2), so I rebuild QuestionFirstLine as a running sum starting at 1. That lets me index the expected record as records[QuestionFirstLine[q] + s - 2]. FrmTm's LblBiao probably has to hold a question label before layout, so I set it to the first-question text. Screen size varies by machine and would make target positions unstable. FrmMain::setScreenSizeOverride with 1280x800 pins it, and I clear it afterwards so other tests are unaffected.

For each step I set CurQuestion and CurStep and call setData. Then I check three things. First, CurStep is unchanged, since a step that advanced itself means it ended during layout. Second, CurStepRecord equals the line I expect, which catches indexing mismatches between the task file and the step file. Third, for plain targets the Label1 rectangle matches the record. "Plain" here means action codes 0001, 0002, 0003 and 0030, plus codes starting with 9, 3 or 4. The target also needs a positive height and no dialog tabs. Tabbed dialogs and other actions probably reposition the hotspot, so comparing them exactly would produce false failures. I compare through rectOf in TwipsRect, built from the StepRecord accessors, with width and height converted to double.

Pulling in common/hotspot.h introduces a HotSpot that collides with the one in samplebank::layoutsource. The ribbon test brings that namespace in with a using-directive, so the unqualified name becomes ambiguous. I add a local alias LayoutSpot there and use it in the lambda instead of renaming anything in the library.

After each unit I call Forms::unloadAll and flush DeferredDelete events, so the next unit gets fresh form instances rather than state left over from the previous one. Every QVERIFY2 carries a "unit question step" string, so a failure of those checks names its location directly, though the QCOMPARE on the rectangle carries no such string.

The new includes cover everything the test touches. That means app state, forms, twips, FrmMain, StepRecord and FrmTm, plus QLabel for LblBiao. The helpers ValInt and Mid probably come through one of these headers or one already included, and I still need to confirm that when building.